On Windows, saving a file from the GUI replaces it with a freshly created one. The result loses the original file's creation time, attributes and ACL, which the command-line tool's saves keep. GUI saves on Windows should behave like the command-line tool: keep those properties, refuse to overwrite a read-only file, and still report failure with the usual "cannot create file" message.

Today WriteFileAtomically uses QSaveFile on every platform. It writes unbuffered so that a short write is caught before commit, then commits by renaming the temporary file over the target. On Windows that rename leaves a brand-new file, so the old file's creation time, attributes and ACL are gone. The command-line tool already saves through a Win32 helper, pivotta::win32::WriteFileAtomically from AtomicReplace.h, which goes through ReplaceFileW. I'll call that helper under Q_OS_WIN instead of tuning QSaveFile. I pass it the path converted with QDir::toNativeSeparators and toStdWString, and treat a return of 0 as success. On failure I fill the error with texts::kCannotCreateFile, as the Qt branch does, so callers see nothing new. The QSaveFile branch stays as it is for other platforms. A read-only target is refused, which matches what creating it anew would do, and I say so in a comment.

Other code moves the same way: long-path expansion goes through LongPathWin32.h, and main picks Win32Platform and RegistrySettingsKey on Windows. The build probably needs to link the shared Win32 sources into the GUI target, and that still needs a look. A Windows test should save over a file that has a known creation time, attributes and ACL and check that they survive. It should also check that a read-only target fails with the expected message and keeps its contents.